When someone types a huge amount, such as 100.000.000.000.000 or more, into the fixed salary field or a money column, the error message says the text is "not a valid value". It should show the amount-limit message instead, because the number is well formed and only too large. Without that, users cannot tell what went wrong.

Today ParseMoney returns nullopt both for text that is not a number and for a number too big to fit in Money. Callers such as MainWindow::commitSalary and CaseRowsModel::setTypedText can't tell these cases apart. So they give the "invalid value" text for an amount that is only too large. I'll declare a helper next to ParseMoney in this header. It splits the text the same way the parser does and reports whether the integer part has more than 14 significant digits. That means it counts the digits after leading zeros plus the exponent.

Making ParseMoney return a status type instead would touch every caller. A separate predicate keeps the existing signatures as they are. Edge cases: all zeros, or text that does not split into a decimal, must report false. The grouping mode has to match the one the parse used. Tests should check that 99.999.999.999.999 does not count as beyond the range, that 100.000.000.000.000 does, that an exponent form counts, and that garbage text does not.